The struct that describes an option a command accepts is called `OptionSpec`, and its instances are called `specs`. That name says nothing about what it is: a list of options the command takes, as opposed to the options the user actually gave. The type and its uses in the option reader and every command should be renamed so it reads clearly next to `GivenOption`. Behaviour must stay exactly the same.

`readOptions` walks the arguments and splits `--name=value` at the first equals sign. It looks each name up in the `specs` vector and refuses unknown names, or a value given to an option that takes none, with "unknown option". A value-taking option with no inline value consumes the next argument, or is refused with "needs a value" if none is left. At the end it stable-partitions the collected options so the ones marked `readFirst` come first. None of that logic is wrong. The trouble is the vocabulary: "spec" and "given" don't read as a pair. I'm renaming the struct to `AcceptedOption`, the parameter to `accepted`, and the found iterator to `known`. I'm not inventing a separate alias or keeping `OptionSpec` as a typedef, because a half-renamed codebase is worse than either name.

Every user of the type has to follow: the header declaration and doc comment, `kModelOptions` and its extern, `isModelOption`, and the commands that build their own lists (save-model, analyse, run, and the risk-options reader). These probably aren't the only places, so I'll grep for `OptionSpec` and `specs` afterwards. The change is purely a rename. It leaves the aggregate initialisers like `{"--json", false}` and `{"--model", true, true}` unchanged, so field order must stay the same. The existing option-parsing tests should pass untouched. They should cover the unknown-option refusal, the missing-value refusal, the `=` form, and `--model` being moved ahead of later options.